A quick tap on the plugin editor on Windows is sometimes lost, or does not act like a normal click. This happens with a touchpad's tap-to-click, or when a busy host handles the press late. Tapping a value field should open its text entry box, and it does not reliably do so. Tapping a knob in linear mode should report the same begin-edit, automate and end-edit sequence to the host as a held click, and it does not. Taps should behave exactly like clicks, because users of touchpads and slow hosts otherwise find controls unresponsive or inconsistent.

When a button-down message reaches the frame, `CFrame::routeMouseDownMessage` calls `onMouseDown` with `kPollButtons`. The button state is therefore read when the message is handled, not taken from the press itself. With a tap, the press and the release can both sit in the queue before the window gets to the press. By the time the frame polls, the left button is already up. The view then sees a mouse-down with no button held, so a value field does not open its entry box and a knob's gesture ends differently from a real held click.

The fix is to make the press carry its own buttons. The platform seam already decodes the three button-down messages into a `WindowMessage`. I'll add a buttons field to that struct, with -1 meaning "poll as before", so any path that builds a mouse-down without filling it keeps today's behaviour. The Win32 decoder fills it from the message: the button comes from which of the three messages arrived, and Shift and Control come from wParam. `routeMouseDownMessage` then passes `message.buttons` instead of `kPollButtons`.

I considered two alternatives and rejected both. Polling with a different API would not help, because any poll at handling time can see the release. Assuming the left button would lose right and middle clicks.

There are two edge cases. First, swapped mouse buttons: the button-down messages already report logical buttons, the same view the existing poll takes, so mapping them directly is consistent. Second, Alt: wParam carries no Alt bit. I'll read it with `GetKeyState(VK_MENU)`, which reflects the key state as of the message being processed rather than the live hardware. That keeps Alt tied to the press's moment, in the same spirit as the rest of the fix. The file's header comment describing the trampoline should mention that the button-downs now carry their buttons.

To test it, I need a way to produce a real tap. The input driver gets a tap that sends the down and up together in a single `SendInput` call, so both are queued before the window handles the press. This is the touchpad case exactly.

I'll build a `Tapping` fixture on `WindowsHost`. It opens the editor and pumps messages long enough for the editor to be drawn and idled before clearing recorded edits, because a control not yet drawn reports its value with any gesture and would pollute the record. Tear-down resets the knob mode with `effSetEditKnobMode` to 0, since that mode is shared by every editor and would leak into later tests. A helper performs either a tap or a held click at a rectangle's centre and returns the host events it produced.

The fixture has two tests. The first taps a value field and expects the editor window to gain a child window, which is the entry box. The second switches to linear knob mode and taps knob 4. It expects the parameter to be unchanged, the events to begin with begin-edit and end with end-edit, every event to name index 4, and any automate to carry the unchanged value. It then compares the described event sequence of the tap with that of a held click on the same knob, which pins down the requirement that the two gestures behave the same.